The recalculation benchmark declares one streamed floor function per case. There are six near-identical wrappers (receivables, payables, income and expense categories, debtors, creditors), and each only passes its own update statement and named sums to the shared streaming routine. A case's SQL floor sits in the case table, but its streamed floor sits far away in code, so adding or checking a case means editing two places. I want each case's streamed floor described as data beside its other SQL, with no behaviour change. The expense-to-account case, which the generic form cannot express, should still be able to use its own function.

Today each entry in kCases carries a function pointer, streamedFloor, and six free functions (streamedReceivablesFloor through streamedCreditorsFloor) forward-declared near the top just call streamedFloor(raw, update, {NamedSum...}) with literal SQL. The seventh, streamedAccountsFloor, does real work of its own: it matches by a 10-character prefix of the account number. The NamedSum struct that describes one sum is defined lower down, next to foldedName and sumByName, so the case table cannot name it in its initialisers.

The wrappers hold nothing but data, and that data belongs in the table. I'll move NamedSum up above Case and add a small Streamed struct with the update statement and a std::vector<NamedSum>. Case gets a Streamed streamed{} member plus streamedByHand, a function pointer for the one case whose floor does not fit the pattern. streamedFloor then takes const Streamed& and loops over streamed.sums instead of an initializer_list. An initializer_list can't be stored in a static table, so a vector is the natural choice. Its cost is irrelevant in a benchmark fixture. The per-sum comment moves with the struct, and the description of the floor as a whole goes onto streamedFloor itself.

The six cases then spell out their update and sums inline, using exactly the strings the wrappers used. For debtors and creditors that means two sums: the direct one (DEUDOR/IMPORTE from docs.cxc) and the one through the middle table (REFERENCIA, DEUDOR). The accounts case gets an empty {} for streamed and streamedAccountsFloor as streamedByHand. Aggregate initialisation is positional, so the empty braces must come before the function pointer. With six cases carrying Streamed by value, the default-member-initialiser on via needs care in nested brace lists. Two-element sums leave via as nullptr, which sumByName already treats as "no middle table".

In BM_Recalculation the local double named streamedFloor would now shadow the function I call from the lambda, so I'll rename it streamedTime. The timing call has to choose between the hand-written pointer and a lambda capturing c. Those have different types, so the conditional wraps the pointer in std::function<bool(Raw&)> to give both branches one type. Presumably timeFloor already accepts a callable, since the sql() helper passes it lambdas, but I should check its parameter type. Every case now has a streamed floor, so the `if (c.streamedFloor)` guards around timing and around the streamed_floor_ms and ratio_streamed counters go away and those counters are always reported.

One edge worth thinking through: a case with neither streamed.sums nor streamedByHand would call streamedFloor with a null update and no sums. writeSums would then be handed a null statement. No such case exists after this change, but anyone adding a case must supply one or the other.

As a check, I'll run the benchmark and make sure every case still passes its checksum comparison. The streamed floor writes the same target columns, and the numbers should match the old wrappers exactly. Streamed timings for all seven cases should appear, accounts included through its hand-written path, and each case should still produce its previous checksum string.